Some valid PNG files fail to load with a compression error. It seems to happen when the last image data chunk has been fully taken in while the decompressor still holds rows it has not yet handed out. Such files should load. Files whose image data really ends early should still be rejected with the same compression error, and the loader must never hang on them.

In ReadInflated, once FInputLeft reaches zero the code moves on to the next chunk. If that chunk is not IDAT, it calls CompressionError straight away. That assumes no input means no output. But Decoder.Decode can take all of its input and still have output waiting, especially when n is small compared with what the last input expands to. So a valid file fails just because the rows are asked for after the last chunk has been consumed. The fix is to fetch the next chunk only when the input is empty and the current chunk is IDAT. Otherwise I call Decode anyway, with zero input, so it can drain what it holds.

That opens a risk of looping forever, so I count a Decode call that neither uses input nor makes output as the image data ending early, and raise CompressionError. I won't rely on the status alone for this. The FStreamEnded check must also change now that it can be reached with no input left. Leftover input still means a second stream ("Extra compressed data"). No input means missing rows, which is a CompressionError. Tests should cover three cases: a valid PNG read in small row requests whose final IDAT leaves output pending, which must decode correctly; a truncated IDAT, which must give the compression error without hanging; and a second zlib stream, which must still be reported as extra data.